When the page wizard finishes and the page cannot be written, for example because the disk is full, the author is never told. The page still shows up changed in its pane, so the author may believe it was saved. The wizard should report the failed write after it closes and keep the changed page in place so the next save of its file can write it.

Today carryOutNew commits the new page and calls CQuibBg::SaveChanges(m_newPage, false). It returns early when that fails or when m_newPage is still set, and otherwise loads the page into the pane. carryOutEdit calls SaveChanges for m_given and ignores the result entirely. Neither path can tell "placed in the page index" apart from "written to disk", so a failed write goes unnoticed. Probably SaveChanges can report the write result through an out parameter while still placing the page in the index. I'll pass an int initialised to RES_OK to that parameter. The boolean result keeps its current role of gating the pane reload, because even an unwritten page lives in the index and the pane shows it from there, changed.

Both carry-out paths need the same reporting, so I'll add one private helper, noteUnwrittenPage. It calls NoteFailure with kStrPageNotStored and the file path whenever the result is not RES_OK. The header comment on CarryOut should say that such a page stays shown and changed and that the author is told through TellFailure. The removal path doesn't write a page, so it stays as it is. A test should simulate a write failure for both new and edited pages. It should check that exactly one failure is noted, that the page is still in the index marked changed, and that the pane still loads it.